With a screen reader, the calendar column says little about what is actually on show, and some of what it does say is out of date. When a day is clicked, the reader announces the button as it was before the click, not as the newly selected day. The month buttons, year arrows and HOY never tell the user which month or date is now displayed, and the year button's announcement gives no context. Separately, pressing HOY (or Inicio) from another month shows today's page but leaves it unwritable, unlike a click on today's button.

Today, a click on a day button runs Command1_Click directly. Because the button takes focus on the mouse press under its default focus policy, the focus event a reader hears comes before Command1_Click repaints and renames the button. The reader therefore hears the day with its old name, not as the selected one. The caption in Label2 is set with a plain setText in ShowDateCaption, Command4_Click and Command3_Click, and in ShowCalendarMonth elsewhere. A user on a month button or a year arrow is never told what the click has just brought into view.

For the day buttons, I'll set the focus policy to Qt::TabFocus so the press no longer moves focus on its own. In the clicked handler I'll first describe the button as selected by passing a new selectedNow flag to DescribeDayButton, then give it focus with Qt::MouseFocusReason, then run Command1_Click. Keeping the explicit setFocus before the click handler preserves what pressAsClick promises: the box that had focus saves itself before the day changes. I'd rather not try to reorder or re-announce after the fact, because one focus event carrying the right name is what a reader should get.

DescribeDayButton will build a fuller name from the date and the day's flags. So PaintMonthGrid has to keep DayHoliday and DayReminder per cell alongside GridMarks. I'll reset both to false for all 42 cells before filling in the month's days, so that cells left over from a longer month or a leading blank cannot keep stale flags. The date comes from GridFirstDay, which is already invalid when the month or year text does not parse, and DescribeDayButton has to cope with that.

For "what is on show", I'll route every caption change through one ShowCaption. It sets Label2 and then prefixes the accessible descriptions of the twelve month buttons, both year arrows and HOY with "A la vista: …". I want to avoid rebuilding each hint by hand, so after the buttons are built I'll store each one's standing description in a property and always compose the prefix with that stored hint. Repeated captions then never stack. When calendar::captionDate can read a date from the caption I'll use the spoken date. Otherwise, as with a month caption, I'll use the caption lowercased. The year arrows currently have no description, so pictureButton will get one ("Muestra el mismo mes un año después/antes"). Command2[0] cannot take focus, but it is still read when navigating, so its accessible name will say "Año de las flechas:" followed by the year.

Command5_Click's loop marks today, loads the page and shows its records, then returns. A real click on today's button probably enables the writing frame somewhere in its own path. I'll enable Frame1[0] explicitly there so HOY ends in the same state. I should check that no other path through Command5_Click needs the same treatment.

Tests belong in a reader-oriented suite that turns accessibility on through the platform layer and records update events. They should pin down several things. After Inicio from another month, today's page is writable. The focus event on a clicked day carries the selected-day name. Month and arrow descriptions start with the spoken month on show, and they don't accumulate prefixes across several clicks. The year button's name includes the year. A short month following a long one leaves no stale holiday or reminder flags on the trailing cells.